The online score client works out the time of day by parsing the platform's formatted long-time string. That guesses at 12-hour versus 24-hour clocks and AM/PM marks, and it silently gives 0 when the text can't be read, so the timing breaks on some locales. Clearing a pending score also deletes the file straight through the filesystem, bypassing the platform's file layer, so the test double's file layer doesn't see the delete. The client should get the time of day from the platform whatever the display format, and it should delete files through the platform.

Right now `zelkScore::secondsSinceMidnight` feeds `localDateTime().longTime` to a local `parseTimeOfDay`. That helper collects up to three runs of digits, looks for "PM"/"pm" or "AM"/"am" anywhere in the text, and returns 0 when fewer than two numbers turn up or the ranges are out of bounds. So a locale that uses other day-period marks, or orders the fields differently, yields a wrong or zero time without any warning. The platform already knows the real time, so the honest fix is to have `LocalDateTime` carry a `secondsSinceMidnight` field next to the display strings and read that. I'm not trying to make the parser smarter, because any parser is still guessing at locale output that the platform produces itself. The platform implementations that fill `LocalDateTime` need to set the new field. It defaults to 0, so any backend that forgets it gives the same zero result as an unparseable time today. I still need to check each backend.

`wackScore` calls `std::filesystem::remove` on `absolutePath(file)` and throws away the error code. I'm adding a `remove` to the files interface. The folder backend removes under its root and returns true when there was no error. The test wrapper forwards to its real store. `wackScore` then calls `platform_.files().remove(file)` only when the name isn't empty. It ignores the result as before, and it still resets the five setting entries to "0". With that, the `<filesystem>` include is no longer needed in this file.

A test should check that `secondsSinceMidnight` returns exactly what the platform reports, whatever `longTime` holds. It should also check that `wackScore` with a name deletes that file through the files interface, that an empty name deletes nothing, and that the settings are cleared in both cases.